The built-in Sprite layouts misread sprites from some engine versions. m_PhysicsShape is assumed to exist from 5.6, which is too early, and m_SpriteID is read from 2020.2 on. Built-in layouts should read every sprite in the corpus, including files without a type tree, exactly as the files' own trees do.

In SpriteFeaturesFor, physics_shape is set in one chained assignment together with mesh_channels and atlas_rect_offset, so it turns on at 5.6. sprite_id turns on at 2020.2. The corpus files that carry trees show no m_PhysicsShape in 5.6.0; it only appears with 2017.1. The corpus also never contains m_SpriteID, even though that was tried. The effect is that the engine's own layout reads extra fields and drifts off. A reader that falls back to a neighbouring layout could hide this. I split physics_shape out of the chain and gate it on AtLeast(2017). I stop setting sprite_id, so it keeps its default of false. I update the comments on those two fields in the struct to match.

The test has to pin down the engine's own layout, not a neighbour. It should also walk sprites whose file has no type tree and still require that they read without throwing. Where a tree exists, the output must match it. The test should set minimum counts for both compared and walked sprites, so that a shrinking corpus cannot quietly pass.